The frame copy is getting a wider vector path for 16- and 24-bit output, taking sixteen pixels at a time with the rest of each row done the old way. The copy test should exercise widths around those chunk limits and the common display modes, so regressions surface there.

The wide-pitch test already runs every display function at depths 8, 16 and 24. Its sizes are 640x480, 320x200, 160x120, 100x6, 67x5, 10x6, 9x7, 2x2 and 1x1. Those were picked for the older converters. They say little about a loop that eats sixteen pixels per step, or one that eats sixteen mirrored pairs (width/2) per step from 32 source bytes. 17 leaves one pixel after one straight chunk and gives eight mirrored pairs, none enough for a wide step. 18 gives nine pairs. 31 gives fifteen pairs, one short of a wide step. 33 gives exactly sixteen pairs, one wide step, plus an odd centre pixel. I also want 640x400, 512x384 and 320x240, because real modes should hit the wide path on every row.

I only extend the size table. The per-pixel check against the source and the wide destination pitch stay as they are, so both the wide stores and the handoff to the scalar tail are tested. The vector path is probably chosen per copy by what the processor supports. On a machine without AVX2, these sizes would still only test the existing code, which is worth keeping in mind.